Three places count detached background threads in nearly the same hand-written way: the app's workers, the local server's connection threads, and the install reports. Each has its own mutex, condition variable, counter and sign-off, so they are easy to get subtly wrong and tedious to keep in step. There should be one shared way to start a counted detached thread and wait a bounded time for all of them. The server should also keep working when the system cannot create another thread: it should serve that connection rather than bring the process down.

In this file, `RunningReports` keeps `mu`, `cv`, a `running` int and the `stop` token. `StartInstallReport` copies `stop` and bumps `running` under `mu`. It builds a `signOff` lambda and starts a detached `std::thread`. If construction throws, it signs off and rethrows into an outer catch that drops the report. `StopInstallReports` cancels `stop`, waits on `cv` for `running == 0`, then swaps in a fresh token. `InstallReportsRunning` reads the counter under the lock. The app does the same counting with its own `WorkerCount`, and the server does it with `Connections`. The worker group that now exists in core does exactly this: a shared count, `Start` returning a Status, `Wait` with a timeout, and `Running`. So I make the reports one more user of it.

`RunningReports` keeps `mu` only to guard `stop` and gains a `workers` group. `InstallReportsRunning` returns `workers.Running()` cast to int. The task lambda no longer signs off itself. It still catches any fault from `telemetry::Report`. `Start` reports a failed thread as an error Status instead of throwing `std::system_error`, so the report is simply skipped, and `IgnoreError` makes that explicit. The outer catch remains for allocation failures while building the task, and its comment should say so.

`StopInstallReports` now calls `workers.Wait(wait)` while still holding `r.mu`. This works because the group waits on its own mutex, and the reports no longer take `r.mu` to sign off. It is a small change in behaviour, though. Before, `wait_for` released `r.mu`, so a report started during the wait picked up the cancelled token. Now such a start blocks until the stop returns and then gets the fresh token. I think that is acceptable, but I note it. The `<thread>` and `<condition_variable>` includes go, and the group's header comes in.

The app and server headers replace their structs with the group. The server's task queue falls back to running the connection inline when no thread can be made. A test should pin down that fallback: start the server in a forked child whose thread limit is exhausted and check that a request still gets an answer. For the reports, `StopInstallReports` should still return true once running tasks finish, and `InstallReportsRunning` should return to zero.